Stopping toravel-plc with SIGINT or SIGTERM can be delayed while the server is busy. A stop is only noticed while the loop is waiting, and a stream of busy clients can keep it from waiting. On the settings side, a damaged state file is simply overwritten at the next change, so the operator loses the evidence. If the last settings cannot be written at shutdown, nothing is reported and the process still exits with success. I want three things: stops honoured promptly under load, a damaged file kept aside instead of overwritten, and a distinct failure exit with a message when the settings could not be kept.

Today main installs a handler that sets the global g_stop. SIGINT and SIGTERM stay blocked except inside the wait, and the mask for that wait is handed to server.run together with the flag. This only works if the loop actually reaches its wait often enough. When clients keep it busy, a pending signal sits there until the next wait. After run returns, saveStateIfChanged writes the file, but nothing can tell main whether that worked, so the process always prints "stopped" and returns 0.

The server is also starting to write settings from a separate writer thread, so a reply to a setting change goes out only once the change is on disk. With a second thread, a handler-plus-mask scheme gets fragile, because a signal could land on whichever thread does not have it blocked. So I block both signals with sigprocmask right after the arguments are parsed, before the SoftPlc, the Server or any writer thread exists, so every later thread inherits the mask. Then I open a non-blocking, close-on-exec signalfd for them. The server polls that descriptor alongside its sockets and can check it mid-pass too, so a stop is seen on the next pass. I prefer this to a self-pipe written from a handler: no handler or global is needed at all, and g_stop and OnStopSignal go away. If signalfd fails, I report it with perror and return 1 before doing anything else. SIGPIPE is still ignored, set once next to the blocking.

For the damaged-file case I keep the message on stderr but also record a `damaged` flag. Once the listener or serial line is open, I pass that flag to keepState, which starts the writer and takes what the PLC holds now as what the file holds. The comment should say the file is moved aside as .damaged at the first change of a setting, before the new one is written, rather than being rewritten in place. If keepState fails, main prints the error and returns 1, the same way a failed listen or openSerial does.

At shutdown, finishState replaces saveStateIfChanged and reports whether the last settings reached disk. On failure I print which path could not be kept, still print "toravel-plc stopped" so scripts watching stdout see the stop, and return 3. That keeps 3 distinct from 1 (startup failure) and 2 (bad arguments).

The server header drops MonotonicMs and no longer includes StateFile.h, yet main still calls ReadStateFile and probably LoadRetentive from it. So main now includes StateFile.h itself and computes the initial advanceTo time directly from steady_clock in milliseconds. Since Server's run signature changes to take the descriptor, any other caller of run, probably in tests, needs a look.

Tests should pin down a few things. A SIGTERM sent while several clients hammer the server should still end the process promptly. A damaged state file should survive as a .damaged copy after the first setting change, with the new file written beside it. An unwritable state location at stop should give exit status 3 and the stderr message. A plain, uneventful stop should still return 0.